The component's translations are never taken out of the host application when nothing of it is still in use. When the library is about to be unloaded, language resources it installed may stay behind in the host. Unloading should leave nothing of the component's language in the application.

At present DllCanUnloadNow works out whether the server is busy. It counts live objects other than the engine-only ones, lock count, a connected flag, held class factories and live forms. It then just returns S_FALSE or S_OK. Elsewhere the language is now being applied into the host, when an iOvix is built and when LangID is set, through mdMultiLang::ApplyLanguage. So something has to undo that before the code can leave the process. Once DllCanUnloadNow is about to say S_OK, the host may free the DLL at any moment. That makes it the last safe point to call forms::releaseLanguage, which comes in through forms/language.h.

I only release on the not-busy path. Releasing while busy would pull translations out from under live forms. The iOvix destructor also releases when no objects and no forms remain. That means releaseLanguage is probably called twice on the same teardown, and it needs a check to confirm it is idempotent. A test should check that a busy state returns S_FALSE with the language still applied, and that an idle state returns S_OK with it released.